For Fisher z tests, every non-member still has its statistic and tail check computed before it can be deferred, even when its p-value is certainly above the floor. That is wasted work on a hot path. Such tests should be recognised cheaply from their correlation, and no test may be misjudged.

Today each non-member's |r| goes through statistic_from_correlation, which takes a log per test. The result is then kept or deferred according to normal_upper_tail_above_floor. For Fisher z the statistic is monotone in |r|, and the variance and scale depend only on the conditioning-set size. So one cut on |r| per call can decide which tests to defer. That avoids the log, and those tests' statistics are never computed. I compute the cut as tanh(0.999 · sqrt(series cut) · scale); the comment puts the series cut at 1.4. I do not compare atanh(r) per test, because that would bring the log back. The 0.1% margin is there to absorb the rounding of the computed statistic and of z², and tanh's own few ulps. The bound needs the scale above 1e-12, and the scale is at least sqrt(2/2^31). For a non-positive variance, a scale at or below 1e-12, or a non-finite scale, the function returns -1. Since no |r| is at or below -1, nothing is deferred in those cases.

Elsewhere, collect_statistics gains a defer flag. pvalue_work stores the deferred correlations, entries and conditioning-set size, and marks each skipped slot with a negative placeholder statistic. The cut applies only to Fisher z, never to Student t. A test should check every variance and scale at r = ±cut, just below the cut, half the cut, a tiny r and zero. Each of these must pass normal_upper_tail_above_floor, and invalid input must give a negative cut.